When the program starts, the window first appears with an empty report, and only a moment later does the person's stored draft replace it. That flash of a blank report is confusing, and it looks as if the work was lost. The window should open already showing the saved draft, with its report number and all its expenses. If the disk is slow, the window should not wait forever but appear soon anyway. Text in another script, whether in the report or in the language menu, should still draw with proper glyphs.

Right now the AppRoot constructor calls start() without waiting for it. Its comment says the window opens with the empty report and the stored draft replaces it later, so the first frame is always blank. The draft is a small file, so it is worth waiting for. The saved reports, the current id and the preview can still arrive after the first frame. The controller therefore needs a way to hand out just the draft read: a draftRestored() future, backed by a read-once helper like the one historyRead already uses. That way restore's own first step and the window's wait share the same read.

I will not make the constructor a coroutine or restructure start(). Instead, waitForDraft() runs a local QEventLoop, quit either by a QFutureWatcher on the future or by a single-shot precise QTimer. No screens exist yet, so nothing else reacts to the events processed inside that loop. The bound, DraftWaitMs at 1000, is there so a busy disk cannot hold the window back indefinitely. If the read is slower than that, the draft fills the window whenever it ends, as it does today. If the future has already finished, the loop is skipped.

Font registration changes alongside this. applyLanguageToApplication now registers the faces of the chosen language. The report's scripts have to be registered before buildMainWindow, and again through a controller listener added before the screens' own listeners, so a newly needed face exists when the screens redraw. The language menu registers every language's faces on aboutToShow. The test should point XDG_DATA_HOME at a temporary directory holding a draft.json and check that, before the event loop has turned even once, the editor shows that draft's number and all of its expenses.